Today the Windows dialog's paint routine builds and frees its own set of preview and overview buffers. Every paint also composes both pictures, even when the system only repaints the controls or an empty area. The buffer setup and composition should be shared so the Mac side can use it. Paints that cannot reach the pictures should skip the expensive composition.

Right now the Windows paint code owns a local struct holding the composition proxy, the preview pixel map and the overview image. Its destructor runs spatialFilterPaintCleanup and releases the overview buffer. paintPictures fills that struct by hand: it prepares the preview map, allocates the overview buffer only when pData.overviewWidth and overviewHeight are positive, sets the overview rect and calls spatialFilterPaintBuffer. None of that is Windows-specific. So I'm moving the struct into the shared paint header, with the destructor and a compose(showOriginal, overviewRect) member in the shared paint source. I'm deleting copy construction and assignment so the buffers can't be released twice. The behaviour stays the same. If the overview allocation fails, the preview is still composed, and any result other than noErr still means nothing gets displayed.

On the Windows side, paintPictures shrinks to a single compose call, and the host_services and fl_image includes probably become unneeded there. I'm also gating the paint on ps.rcPaint. The check is whether it intersects the union of the displayed preview, the overview box, and the last painted preview and overview rects. The last-painted rects must be in the union, because stale areas still need their fill. Empty paint rects fail the intersection. A test should pin down three things: a controls-only or empty paint skips composition, and a shrinking picture still gets its uncovered area filled.